When Save As picks a file that cannot be written, for example one in a folder that does not exist, the save fails but the automaton is still renamed to the chosen path. The status and the next save question then name a file that was never written, and a later plain Save aims at it again. A failed Save As should leave the automaton under its old name, with the chosen path appearing only in the failure message.

In the file-command tests, the expectation for an undone command sets `file_name` to whatever Save As path the scripted boxes chose under "missing/", and to the old name only when there was none. That is, the test encodes the current behaviour: `SaveTWControlBox` writes the chosen path into `filename` before calling `SaveTW` and never restores it on failure. I am changing `SaveTWControlBox` to keep the previous name, store the absolute chosen path, and put the previous name back if the write fails. So the test should no longer derive the expected name from the boxes. A command that is not done must leave `file_name` exactly as it was before, and the helper that reads the failed path out of the box list goes away.

I also want a row that reaches this path from a titled automaton. It uses "save as" on "titled" with the Save As box answering "missing/new.tw". The failure box should name the absolute path, `{dir}/missing/new.tw`, together with the reason "No such file or directory", after the not-saved text. The status stays empty and the command reports not done. The real dialog will now require the path to exist, but scripted dialogs hand the path straight back, so the write failure is still reachable here. The comparison of the whole model then pins down that nothing else changes: the automaton's content, unsaved state and old name all stay as they were.